The platform layer's run-time error type and its header are still named after the old Visual Basic runtime (VbError, vberror.h), along with VB-style constants such as vbExclamation and vbOKOnly. That naming hides what the type actually represents: a numbered run-time error raised by controls, ports and formatting. The platform code and its callers should refer to it under a neutral, descriptive name. Error numbers, messages and behaviour must stay exactly as they are today.

In this controls file the error type is used in five places. ComboList::setListIndex and ListBox::setListIndex throw VbError(errInvalidProperty, "Invalid property value") when the index is below -1 or not below count(). CheckBox::setValue throws it for anything other than 0 or 1. ProgressBar::setValue throws it when the float value falls outside min_..max_. Slider::setValue throws it when the value is outside minimum()..maximum(). The type itself is sound; only its name and header carry the VB heritage. So I am renaming the type outright rather than adding an alias. An alias would leave two names for one thing and let the old spelling creep back. Every include of vberror.h becomes run_time_error.h, and every throw and catch uses RunTimeError.

Because a rename breaks any site I miss, I have to cover all of them. The comm port's throws, the port scan that catches and returns e.number(), the range reads that throw errOverflow, the catches around Format in the display code, the regulator confirmation, and the tests for number text and temperature all change along with this file. The header comment on ProgressBar that names the error also gets updated. The regulator path also moves its MsgBox flags to IconExclamation | ButtonsOk, which probably needs a look in the dialogs header. Error codes such as errInvalidProperty and the message strings stay untouched. The existing tests should therefore pin down that the same numbers still arrive, for example errTypeMismatch from Cent_Fahr with text. A control test should check that an out-of-range setListIndex throws RunTimeError with errInvalidProperty and leaves the index unchanged.